The table window cannot pair columns that were renamed between the two files, and it offers no way to set a decimal comma by hand. A column called "mail" on one side and "email" on the other is treated as two different columns. Users need a way to pair such columns and set the decimal comma from the window. The resulting report should match the command line run with --map and --decimal-comma, and the choices should be offered again the next time the same pair of files is opened.

The table window is getting a Columns… button next to the second file's name, and it opens a dialog through the Platform dialogs interface. That interface now declares a pure virtual pairColumns taking a Tables::ColumnPairing reference. It returns false when the user cancels; otherwise the pairing holds the pairs as the user left them. The fake used in tests has to implement it too, or it no longer compiles. The fake must not open a real dialog, so it takes an optional onPairColumns callback that answers the way a user would. If the callback is unset, the call counts as cancelled. A pairColumnsShown counter lets tests check that the button actually opened the dialog.

The fake lives in its own source file, so this header only gets declarations. ColumnPairing is a reference parameter, so its header is probably included here or declared ahead, and that still needs a look. Tests should check three things. Checking a pair in the dialog edits only the dialog's copy of the pairing. Pairing a column that is already taken shows "paired already". After a pairing, the window's report equals the CLI output run with --map and --decimal-comma.